When a file declares many constants, validating each new constant name gets slower and slower. The duplicate-name check scans every constant defined so far, so total parsing cost grows quadratically with the number of constants. Duplicate detection should stay cheap no matter how many constants a file has.

Right now ConstNameProblem ends with a loop over file_.constants, comparing each stored name to the candidate, before it returns the "defined before" message. That makes each check linear, and parsing a file with many constant lines becomes quadratic. The vector itself has to stay, because it keeps declaration order and the values. So I'll add a companion member, constNames_, as a std::set<std::string, std::less<>>. The transparent comparator lets me call contains() with the std::string_view I already have, with no temporary string. A hash set would also work, but heterogeneous lookup for string_view is more awkward with unordered_set, and log-time lookup is plenty here.

The set has to stay in sync with file_.constants. Right now the only place that appends is the emplace_back in the line handler, so I insert the name right after it. Any other code that adds or clears constants probably needs a look, so the two can't drift apart. The checks for channel names and function names keep their order, so a name hitting several rules gives the same message as before. A test should confirm that a repeated const name still yields "bad const name …: defined before". It should also confirm that distinct names are all accepted.